The ecsim program only runs the driver's host build. The AArch64 .efi image we actually ship cannot be run through it. I want `--image` to take either kind of file, and the program should tell which kind it is from the file itself. The option should work whether it comes before or after the command name. When the shipped image runs emulated, the command output should be the same as the host build's. A file that is neither kind should fail with a clear error.

Right now each subcommand registers its own copy of the common options. `--image` is described as a host image only, and it is accepted after the command name but not before it. I plan to keep one shared CommonOptions and add it to the app as well as to each subcommand, so both positions fill the same field. The help text should say the image kind is chosen by the file: a .so host build runs natively, and the shipped .efi, with its linker map beside it, runs under emulation. Probably the loader inspects the file, not the name.

This test file needs an end-to-end test. It runs `cmd 0x3E01` with the default host image, with the option placed after the command. It runs the same command against EC_SHIPPED_IMAGE, with the option placed before the command. The two outputs must be byte-equal. It also runs `boot` against a plain text file and expects status 2 and an error containing the path followed by ": neither an ELF shared object". One edge case is that the C sample application is host code and cannot call into an emulated driver. Its comparison test has to skip when the default image is not an ELF, and Board must refuse to start that application in that case.